The skinned controls cannot show some states that the property rows and the progress screens need. A number typed outside its range looks the same as a valid one. The spin arrows move only one step per click: holding an arrow does nothing more, the Up and Down keys in the edit do not step, and a step ignores a number the user just typed. The spin also gives no hover or disabled feedback. There is no progress bar that fits the dark skin for loading, disc writing or music creation. All of these should behave as the old controls did.

Today `Edit` is a thin `QLineEdit` with no way to tint its background, so the property row cannot flag an out-of-range value. `SpinButton` is also minimal. `OnLButtonDown` picks the arrow by comparing `y` with half the height and calls `Step` once. `OnLButtonUp` clears `m_pressed`. `SetBuddy` only stores the pointer. `Step` adds the delta to `m_pos` and clamps it. It never looks at the buddy's text, so after the user types "40" the next click continues from the old position. There is no timer, no mouse tracking and no key handling. There is also no progress control in this header.

For the edit I will use a palette rather than a style sheet, so the style keeps drawing the frame. I set `Base` only for the Active and Inactive groups, which leaves a disabled edit looking disabled. On a light colour (lightness above 128) I also set `Text` to a dark grey, because the workspace palette is light-on-dark and white text on pale red would be unreadable. An invalid `QColor` restores a default-constructed `QPalette`, so everything is inherited again. Setting the colour the edit already has returns early, which lets the row call it on every change.

For the spin I keep the custom widget rather than switching to `QSpinBox`, because the buddy edit is already the row's edit and the control is skinned. Held-down repeat runs on a Window timer. The first step comes at the press, the first repeat after `kRepeatDelayMs` and later ones every `kRepeatPeriodMs`, and a repeat only happens while the last mouse position is still over the pressed arrow. The step grows to 5 after 2 s and to 20 after 5 s, measured from a tick count taken at press time through `CurrentBehaviour()`, so a test can probably control the clock. `ArrowAt` now returns 0 outside the widget's rect. A press that misses both arrows does nothing, and a drag off the pressed arrow pauses the repeat. The Up and Down keys come from an event filter on the buddy, and the buddy must not also see them. `SetBuddy` therefore moves the filter from the old edit to the new one, and the destructor removes it.

Before each step, `ReadBuddy` adopts the buddy's trimmed text, but only when it parses as a whole number inside the range, which may be reversed. Anything else keeps `m_pos`. With steps of 20 near the `int` limits, `m_pos + delta` could overflow, so I do the sum in `long long` and clamp before converting back. The reversed-range rule, where the upper arrow counts down, stays as it is.

Hover needs `setMouseTracking`, `TrackMouseEvent` when the hot arrow first becomes set, and `OnMouseLeave` to clear it. `changeEvent` probably has to stop the repeat and repaint when the spin is disabled, so it draws flat and dim. The new `ProgressBar` starts at 0..100 and holds the position to the range. `SetPos` returns the previous value, an empty or reversed range shows no fill, and nothing is notified. It paints a dark well with a teal fill, grey when disabled. `FilledWidth` is exposed so the fill can be tested without reading pixels. Alongside this work, `CHoverButton` gets a dimmed frame-0 look for its disabled state.

Tests should pin down several things. The colour set/reset round trip, including no change on the same colour and the dark text on a light colour. Repeat timing and acceleration under a controlled tick count. Repeat stopping when the mouse leaves the arrow. Arrow keys stepping and being swallowed. Stepping from typed text only when it is valid. No overflow at the `int` extremes. `ProgressBar` clamping, the return value of `SetPos`, and the fill width for normal and empty ranges. The sample screenshot sheet gains a strip with a disabled spin, a warning-coloured edit and a bar at 60 % to check them by eye.